Several command-line behaviours need fixing. `--save-project` writes a project file even when its TLS settings are invalid, so a later run refuses a file that was saved without complaint. When the information_schema connection fails, the error shown is not the useful one. After "Connected to", the server's port or socket and the schema should be printed, matching the window. A run with no tables chosen should be refused instead of replacing the output tree with an empty one. A Ctrl‑C that arrives just as the new tree is put in place must still end the process as interrupted.

In answerAlone, saving a project goes straight to writeProject without checking the connection's TLS settings. So it can write a project that a real run would reject. I'll check `options.project.connection.tls.problem()` first and fail with BadArguments and a "TLS: " prefix, the same way a bad argument fails. In connectToServer, the catalogue failure message comes from `connections.catalog.lastError().text()`. That text probably doesn't carry the real reason, for example a refused TLS handshake. I'll use `connections.catalogProblem`, as the inspection worker and run worker will. After "Connected to" I'll print `serverLine(settings)` before the encryption line. The window builds the same two lines, and its test expects "Server socket (the default), schema …" or "Server port N, schema …".

GenerationRun will now refuse an empty table list. It sets Outcome::Refused and a refusal text, and closingLine() returns that text. The catch is that generate() maps Refused to "holds files Tablesmith did not write…", which would be wrong here. So a non-empty `run.refusal()` has to be checked before that branch, and the closing line alone explains what happened. The status stays Failure.

The run checks for interruption only up to a point. A signal that lands while the new tree is being put in place leaves the outcome not Interrupted even though `Interruption::requested()` is true. In that case I'll print the closing line, to stderr if there were problems. Then I'll say either that the new tree is in place in the output directory, when this wasn't a check run and files were written, or else the usual interrupted line. After that I end by signal. Tests should cover the TLS refusal on save, the server line, and the empty-selection refusal message with the tree left untouched.